The data table for the random-lengths test is hard to read. Each row is spread over three lines with uneven continuation indents, so the five cases do not line up and the expected values are awkward to compare. The test suite is getting a consistent formatting pass, and this table should read one case per line without any change to what it tests.

The `randomLengths` data function adds its five rows with `QTest::newRow(name) << tag << range << normalized << drawn`. It breaks each chain across lines, and the continuations are aligned to the row name's length, so every row sits at a different indent. Comparing "normalized" against "drawn" across cases means scanning a jagged block. Other tests in the suite already use a local `row` lambda that takes the columns as arguments, and the neighbouring clean-up is reformatting and collapsing helpers elsewhere. So I'll use the same pattern here rather than only re-wrapping the stream chain, which a formatter would probably break up again.

The lambda takes `const char *` for name, range, normalized and drawn, and a `bool` for the tag, then streams them in the same order as the `addColumn` declarations. The string columns are `QString`, and streaming a `const char *` into the row converts it as before. The empty "drawn" for the out-of-range case stays an empty string. The values must carry over exactly: "10 5"→"10 10", "-3 9000"→"0 4096", the tag rows ending at 4094. The existing test run will show whether anything shifted, and no new assertions are needed.